When the machine refuses a move, the software often treats it as done. A serial E3 or E4 report releases only an X/Y/A move, and releases it as if its reply had come, so the move is booked. Other error reports leave the wait hanging until it times out. An Ethernet error status on a move reply still marks the move complete. Error boxes are also shown on the reply thread, so replies stop until the operator clicks. A refused move should end as failed right away and book nothing, and replies should keep flowing while a box is open.

Today the serial dispatcher handles 0xE3 and 0xE4 through `releaseCommandInFlight`. That reads `g_CommandInFlight` and sets the MoveXYA event for 64 or the MoveXYAMulti event for 65. Setting the event makes the waiter's `AwaitEvent` return signalled, which means success. So a move the board refused is booked as if it had run. Any other error report, and any move family other than those two, is not released at all, so the command sits until its wait limit runs out.

The Ethernet path has the same fault. For 0x53, 0x58, 0x61, 0x67 and their siblings it calls `ShowMachineError(status)`, ignores the result, and still calls `setFamily`. Where the code asks for it, it also runs `checkZ`, which can set `g_HeadResetOk` back to true after an error. Every box goes through the blocking `plat::ShowMessageBox` or `plat::MessageBoxOk`, so the reply thread stops until the operator answers. Any vacuum reading or reply queued behind the box waits too, and its command may time out.

The fix needs the waiting command to be able to tell "answered" apart from "refused". A serial error report names no command, so guessing from `g_CommandInFlight` is not enough. I will rely on the waiter bookkeeping in the link-state code: `ReplyWaiter` counts who waits on each family, `RefuseReply` marks one family refused, and `RefuseWaitingReplies` refuses every family that has a waiter. In `dispatchErrorReport`, each report then refuses whatever waits, and `releaseCommandInFlight` goes away. The order matters. A refused thread may start its next action at once. So the flags (`g_HeadResetOk` for E3/E4, `g_Homed` for E2) are set first, then `onMachineFault` runs, then the refusal goes out, and the boxes come last. `ShowMachineError` gets the same treatment: it calls the fault hook after the flags, so a homing that the fault ends sees them.

For Ethernet, a small helper `moveAnswer` takes a Z-check mode (none, always, or only when homed). When `ShowMachineError` reports an error, it refuses the command's family via `FamilyOfCommand` and returns without `checkZ` or `setFamily`. One exception is status 0x68, the failed vacuum check, which the place reports after its stroke. That status must still book the move, so it takes the normal path. If `FamilyOfCommand` finds no family, nothing is refused, which is acceptable. For 0x72, the board did home what was asked even when Z is not home. So `onResetFinished` now always fires on a good status, and the Z warning follows only when the Z mask does not match.

Boxes go through `plat::PostToUi`. `serialBox` copies its request into the lambda so nothing dangles. `topmostBox` and `ShowMachineError` use `PostMessageBoxOk`, whose declaration I still need to check for its signature. One edge case remains: an error report that arrives when nobody waits must set nothing. Otherwise a stale set event would release the next command early. The snapshot inside `RefuseWaitingReplies`, together with `ArmReply` clearing the refused flag, covers this.

The tests should check four things. First, an E3 arriving while a `ReplyWaiter` holds MoveXYA clears `g_HeadResetOk` and fails `AwaitReply`. Second, an E8 refuses a waiting SingleAxis move, while a SingleAxis move armed afterwards still succeeds on its real reply. Third, each refusal produces exactly one "->refused" trace. Fourth, an E4 with no waiter leaves the events unset. A separate test sets the UI poster to null, sends an unknown-type frame followed by a vacuum reading, and expects the reading to be dispatched with no box shown until the posted task is run.